In batch mode OUTPUT can only hold the fixed-layout report. Anyone who wants to take the distances, or the standardized values, into a spreadsheet or a script has to scrape that report by hand. I want `--format=csv` or `--format=tsv` to make OUTPUT a square distance table with the variety names as header and first column. I also want `--standardized=FILE` to write the standardized values as a table of the same shape, with the trait names in the header. Both tables should use the chosen delimiter, and names should be read in the encoding the data file was found to be in.

Today `OutputsOf` always plans OUTPUT as `OutputKind::kReport`. `WriteOne` dispatches each kind to its writer: the report, the PHYLIP matrix, the Newick tree or the SVG picture. OUTPUT has no other form, and nothing writes the standardized values on their own. The command line already carries the new `format` and `standardized` fields, and the run request asks for a distance table or a values table accordingly. This file now has to plan and write those outputs. I add `kDistanceTable` and `kValuesTable` kinds instead of branching inside the report case. That keeps each writer separate and the messages naming files correct. OUTPUT becomes `kDistanceTable` whenever the format is not `kReport`, and `--standardized` is planned right after OUTPUT. The existing `add` lambda probably skips empty names, so the values table appears only when asked for.

The table writers return a bool. Unlike the report, a false result must make `WriteOne` return false, so the caller can name the file that failed. The distance table reads `analyses.distances.condensed` together with `c.variety_names`. The values table takes the collection. `TableStyleOf` maps the format to a delimiter: a tab only for `kTsv`, and a comma otherwise, which also covers a report run that asks for `--standardized`. It also maps the reader's `NameEncoding` onto the writer's encoding, turning `kEach` into detection. Tests should cover `--format=tsv --standardized=z.tsv`, which should give those two kinds in order. They should check that a comma is used when the format is report and a values table is requested, and that a write failure in a table reports that table's name.